The form tests carry more scaffolding than they need. They use an anonymous namespace, a small `hasChinese` helper, and an `<algorithm>` call only to ask whether any shown text contains Chinese. The delay-validator test also asserts on something its very next line relies on anyway. The comment on the opening-window test no longer says everything the test checks: it also confirms that no warning is visible. I want these tests shorter and easier to read, with every remaining check still pinned down and the comment matching the checks, as part of trimming the test suite generally.

Right now `englishWindowKeepsNoChinese` collects `shownTexts` for a Chinese and an English window. It then does two things with the `hasChinese` helper. First, it passes the helper to `std::any_of` over the Chinese texts, to prove the walk reaches the form. Second, it calls the helper per text on the English side. Each call builds a new `QRegularExpression` for `\p{Han}`.

I'll build that expression once as a local in the test and drop the helper. For the "reaches the form" check, I'll join the Chinese texts with newlines and ask the joined string whether it contains a match. A `\p{Han}` match is a single character and cannot come from the separator. So this is true exactly when some text contains Chinese, and I can drop the `<algorithm>` include. With the helper gone, the anonymous namespace only holds `shownTexts`, so I'll mark that function `static` and remove the namespace.

The per-text loop on the English side stays. `QVERIFY2` still prints the offending text there, which is what makes a failure useful. Joining on that side would lose which text failed.

In `delayValidator`, the check that `edit->validator()` is set comes directly before a call through that pointer. I'll drop it, and drop the stray blank line after the `validate` comparison. The trade-off is that if the validator ever went missing, the run would probably fault on the null pointer instead of reporting a clean failure. I accept that here. The rest of that test, checking what actually ends up in the field after `keyClicks`, stays as it is.

In `windowAsItOpens`, the loop already requires `label_warning` and `label_warning_info` to be hidden, along with `label_safe` and `lbInterrupt`. The comment only talks about start and stop, so I'll extend it to mention that no warning shows before a transmitter answers.

None of this should change what the tests verify, apart from the dropped validator assert. The proof will be that the form tests still compile without the removed include and still pass in both languages.